The check box control misbehaves in two ways. First, it seems to click and toggle whenever the mouse button is released after a press, even if the user dragged off the control first. A standard checkbox lets the user cancel by moving away before letting go. Second, if its cached box image has been cleared, the next draw should rebuild that image instead of losing the box. Both cases need regression tests.

The release handler on the check's surface probably raises Click and flips Value whenever a press is followed by a release, without looking at where the release happened. The fix is to compare the release point with the control's own rectangle. Points to the right of it (x of 505 when the box is much narrower) and above it (a negative y) must not click. The bottom-right corner, at width()-1 and height()-1, must still count as inside. So the check has to be inclusive at zero and exclusive at width and height. I would test for containment in the widget rect rather than for "near the box image" because the caption is part of the clickable area. The test sets twips per pixel to 15 so the sizes match what the other check tests use. It also uses a real caption so the control has its normal width.

For drawing, I think the draw path assumes Gradhdc, the box image, already exists. After SetGradhdc(nullptr) it probably either skips the box or fails. Draw should rebuild the image when it is missing, in the same way construction and size-rate changes do. The test should check three things. Gradhdc is non-null again after SetValue(0) triggers a draw. The pixel at x 8, mid-height, matches the pixel there before the image was cleared. That box pixel differs from the background pixel at the top-right corner, so the check cannot pass if nothing was drawn.